The comments in this page-writer source need tidying. The header comment has one line much longer than the rest. The note on the finisher's picture canvas does not say that it is reused, or why. Without that, someone may later replace it with a fresh bitmap per page and make writing slower.

Right now the note on canvas_ only says it belongs to the finisher and serves the pictures painted beside its thread. It does not say that this one PictureCanvas is used for one picture at a time. It also does not say that one bitmap serves every picture of the same size. Allocating per page looks like the simpler choice, and the code itself invites it, since a page's picture shares nothing with the page once taken out. So the comment has to give the reason against it: a fresh bitmap per page costs more in clearing and page faults than painting a text page does. It should also state the one-at-a-time limit, so nobody paints two pictures on it at once. How it behaves when the size changes probably needs a look where the canvas is set up.

Separately, I am rewrapping the header paragraph about settings and TakeMessages so that no line runs past the others. The wording stays as it is. Both edits are to comments only and change no behaviour, so no new test is needed for them.